Two things in the disc tools need fixing. A remote CDDB lookup has no good answer when no e-mail address is configured. The user should be asked for one the first time. The dialog should not accept an empty address. The address should be saved to the settings file and used in the server greeting, so later lookups don't ask again. Also, the extract-section summary should count every sector from 150 through the last sector of the last selected track, inclusive, to match what the written WAV holds. Today the expectation is one short.

I'll start with the section extraction. The test now computes the expected count as `GetSaveEndSector(3) - 150`. It formats message 3182 with a zero and that number as seconds, frames and a sector total. That treats the save-end sector as one past the end. The extracted range should run from sector 150 through the end sector, both included, so the count I want is `GetSaveEndSector(3) - 150 + 1`. Comparing two numbers that are both computed from the same formula proves little. So the test should also check that `out/Middle.wav` is exactly a 44-byte header plus 2352 bytes per sector. That ties the reported number to what was actually written, and an off-by-one in either place will show.

The larger need is the e-mail address for CDDB. The line protocol opens with `cddb hello <user> <host> ...`, and that needs an address. If none is configured, the lookup has nothing sensible to send. I want to ask the user once, through a dedicated dialog (`EmailDlg`), and store the answer in `CDDDEmailAddress`. There are alternatives. I could refuse the lookup with an error, or send a made-up placeholder. Refusing forces the user to find the setting on their own. A placeholder sends an address the user never gave. Asking at the moment it is needed, and persisting the answer, is the least surprising option.

Several details follow from that. The OK button should stay disabled until something is typed, so an empty address can't be accepted. The address must be written to the ini file as well as the in-memory `Config()`, or the next session would ask again. The greeting must split the address at the `@` into user and host. For `typed@home.example` that gives `cddb hello typed home.example `. A second lookup in the same session must not prompt at all. Cancelling the dialog should probably abandon the lookup rather than go on without an address. I'm not covering that path in this test, so it still needs a look.

The new test, `remoteLookupAsksOnceForAMissingAddress`, runs the line-protocol test server with one match and one xmcd entry, and no address in the config. Using `WhenShown<EmailDlg>`, it counts how often the dialog appears and records whether OK was enabled before typing. It then fills the line edit and clicks OK. After the first `kReadRemoteCddb`, it checks these things:
- the dialog appeared once and OK started disabled;
- the album field reads "Net Album", so the lookup really went on after the prompt;
- the config and the ini both hold the typed address;
- the first transcript begins with the expected hello.

A second `kReadRemoteCddb` must leave the count at one.

Adding the prompt affects `failedLookupKeepsTheDialogOpenWithItsLog`. Its session has no address, so after this work it would stop at the e-mail dialog instead of reaching the failing connection on port 1. It isn't about the address, so I'll give its session `CDDDEmailAddress=me@home.example` up front and leave the rest of its config as it is. Other tests that do remote lookups probably need the same treatment; I should check which ones start without an address.

For includes, the test needs `QDialogButtonBox` to reach the OK button and the `EmailDlg` header for `WhenShown`. `SaveShot` captures the dialog the way the other dialog tests do.